The launcher is meant to refuse Windows 2000 and XP before SP1 cleanly. Today it cannot even load on those systems, because it calls SetDllDirectoryA directly and they lack that function. It should start on them so it can reject them properly, and newer systems should behave as before.

PrepareProcess already finds SetDefaultDllDirectories by name. When that call fails or is missing, it falls back to SetDllDirectoryA("") so the current directory is no longer searched. That fallback is a plain static import. On Windows 2000 and XP before SP1 the loader cannot resolve it and stops the process before any of our code runs. So the launcher never reaches the place where it would refuse those systems. The import alone is what breaks it.

The fix is to look up SetDllDirectoryA through the same EntryPoint helper on the kernel handle that is used for setDefault, and call it only if it resolves. I could drop the fallback completely, but systems that have SetDllDirectoryA but lack SetDefaultDllDirectories would then lose that protection. If the lookup fails, we just skip it. Those systems get refused later anyway. I should check that no other direct imports of late kernel32 functions remain. A test should confirm the executable's import table no longer lists SetDllDirectoryA, and that the fallback still clears the directory when the function exists.